The database pane's views live as free functions that take no arguments. They work on a state object that the application holds globally, and on controls that sit directly on the main window. The tests have to reach through the main window's fields and the global state to drive the pane, and nothing ties the pane's controls, its state and its views together. The pane should become one self-contained part of the main window. It should own its controls and its view state, and tests and callers should reach it as a unit.

Right now this header declares DBViewerState, the PaneWork helper, and a set of no-argument procedures. These are ShowSystemInventory, UpdateInventory, ShowInventoryDetail, OpenListedFile, SearchDatabase, ToggleDBEditMode and the rest. They all reach the state through App().db and reach the controls through the main window, for example grdTotals, lblDBViewTitle and btnSelInventory. The main window builds those controls in BuildDatabasePane and connects them in WireDatabasePane. Nothing in the code says the pane is one thing, so every caller and every test has to know about globals.

I am moving the views into a DatabasePane object that the main window creates with its collaborators: the window, the player, the declarations, the io, and the launcher's open filter. The procedures become its members and it owns the DBViewerState. So this header keeps only the state struct and PaneWork, and its comment now says the pane owns the state. I am not keeping the free functions as thin forwarders to one global pane. That would keep the hidden coupling that is the whole problem here.

Other code has to change with this. frmLauncher drops its include of this header, BuildDatabasePane, WireDatabasePane and PaneLabel, and the kPaneGridCellsPx width constant. Probably the constant moves with the grid into the pane. The window needs a Pane() accessor. Every other file that calls these procedures or reads App().db still needs a look, because each one has to go through the pane now. That probably includes the click handlers such as frmLauncher_btnSelSearch_Click. The tests switch to w->Pane().grdTotals, to MainPane().db, and to member calls such as ShowInventoryDetail and OpenListedFile. They should pin down that the behaviour has not changed: the System Inventory title and header text, the 5-by-10 grid, the tab looks, the Play button losing its frame, and the columns fitting the grid.